The copper weight that the design run reports comes out 100 times too small. Mean turn length in cm times turns times bare wire area in cm² is already a copper volume in cm³, so multiplying by density should give grams directly. Fix Wcu so that it reports the true mass.

Right now the Wcu step in wireAndLosses multiplies s_.MLT by a stray 1e-2, then by n_.N, n_.Aw and kCopperDensityGramsPerCm3. Its comment admits the factor is the program's own and gives no physical reason for it. With MLT in cm and Aw in cm², the product MLT·N·Aw is already in cm³, so density in g/cm³ gives grams with no scaling needed. The 1e-2 shrinks the reported weight by a factor of 100. The fix is to drop the factor and rewrite the comment so it states the unit chain. Rdc keeps its own conversion through kOhmsPerMicroOhm, which looks intentional, so I leave it alone.

Anything that reads n_.Wcu probably needs a look: reports, weight totals, cost estimates, and reference outputs or test fixtures that were recorded with the old value. A test should pin Wcu for a known MLT, N and Aw to MLT·N·Aw times the copper density, with no extra scale factor.